Recording a visit in the browsing history stalls the calling thread. Each visit can re-read the whole history file and then rewrite it there and then. A page that reloads itself in a loop adds a record on every reload. Nothing limits how long an address or title may be, so one page can bloat the file without bound. The history needs to record visits without blocking on disk. It should keep a single record for rapid repeats of the same address, refuse absurdly long addresses, and trim long titles. It must still never overwrite a history file it cannot read. Write failures should still reach the user as alerts.

Today HistoryStore keeps a FileStamp (exists, size, modification time) of the file as it last read or wrote it. Before each change, refreshDocument re-reads and re-parses the file unless the stamp still matches. The whole file is then rewritten atomically on the calling thread, and the result comes back as a Result<bool> from addVisit or a Result<Done> from clear and deleteEntries. If a re-read finds the file damaged, the store turns read-only and reports "Cannot update history file: <reason>". So every visit pays for a stat, possibly a full parse, and a full write, all on whatever thread navigates.

My plan is to make memory authoritative once load() has succeeded. A change updates m_document, m_entries and the cached day text, then hands the whole serialised text to a shared FileWriter that writes on its own thread. The alternative the existing code suggests is to keep the stamp check on the caller and only move the write. That still leaves a stat on every visit and races with the writer's own writes. So the stamp and the damage check move into a WriteState shared with the writer. It holds the path, the stamp, a refused flag and a list of failures under a mutex. Its check() runs on the writer's thread just before a write. If the file is missing, or matches the stamp, the write proceeds. If the file differs, the writer reads it. A history we can still read is replaced by ours. One we cannot read is kept, and the store is marked refused for good. FileStamp and the file reading become free functions in the source file.

Because failures now arrive later, the API changes. addVisit returns plain bool. False means nothing was recorded: the store is read-only or not loaded, the address is too long, or the visit is a repeat. A new takeWriteFailures() drains alert texts oldest first: "Could not save history", "Could not clear history", "Could not delete selected history", and at most once "Cannot update history file". An optional writeReported callback runs on the writer's thread when there is news, so the UI can poll. Memory keeps every change, so the next successful write also carries the ones that failed. Before load() the store records nothing, and clear or delete fail with the unreadable message.

For caps, addresses over kMaxHistoryURLBytes (8192) are dropped entirely, because truncating one would record a different address. Titles go through historyTitleForStorage: invalid UTF-8 is repaired, then the title is cut to kMaxHistoryTitleBytes (1024) at a character boundary by backing off over continuation bytes. For repeats, m_recent maps each address to when it last came. A visit within kHistoryRepeatWindow (10 seconds) counts as a repeat and refreshes that time, so a continuous reload loop leaves exactly one record.

Edge cases: a repeat's time must be refreshed, or a loop would record again every ten seconds. The title cut must never split a multibyte character. An empty history after clear still has to be written as {"years": {}}. A refused store must also stop new changes in memory, so that readOnly() becomes true.

Tests need a FileWriter fixture and a flush before reading the file. Existing tests that add the same address at one-second steps must spread those visits minutes apart to stay outside the window. New tests should cover the URL cap and title trimming, repeats within and outside the window, and a file damaged behind the store's back. For that last case, the store must stay read-only, the file must be left untouched, and exactly one "Cannot update" failure must be reported. The crash writer tool should write in bursts and flush between them, so coalesced writes get exercised against kills.